When the SQLite layer runs its own bookkeeping queries, it ignores their failures. These queries list the file's indexes, check whether it holds several policy versions or networks, and add missing indexes. If one fails for lack of memory or a disk or lock error, the open or the load goes on as if nothing happened. SQLite may already have rolled the session's transaction back by then, so later work could run, and even commit, outside it. Such failures should be reported as errors to the call that triggered them, not passed over.

Today `index_names` steps its query until it stops getting rows and returns whatever it collected. A prepare failure or a step error looks the same as a file with fewer indexes. `missing_indexes` builds on that set, and `holds_several` returns a zeroed `Several` whenever its query does not yield a row. `add_missing_indexes` and `add_version_indexes` return nothing, and the second one also catches `std::bad_alloc` and carries on. So when SQLite itself fails, for example out of memory, nothing above ever learns of it. That matters because SQLite can roll the session's transaction back on its own after such a failure. The load would then continue in autocommit, or a later `SAVEPOINT` would quietly open a fresh transaction.

I want every read these helpers make to say whether it succeeded. I'll have `index_names`, `missing_indexes` and `holds_several` return a bool and fill an out-parameter, so a partial answer is never taken for a real one. `index_names` now counts as successful only when the step loop ends in `SQLITE_DONE`. The steps go through `own_step`, so the tests can make these internal queries run out of memory at their first step. I prefer out-parameters to exceptions or sentinel values here: the callers already deal in `sword` statuses, and `fail_sql` can turn the connection's current error into the reported one.

`holds_several` needs care. On the older layout the versions and networks tables do not exist, so its prepare fails with `SQLITE_ERROR`. That is an expected answer, not a failure, so that case returns true with `out` left as "neither". A prepare that fails in another way, such as out of memory, leaves the statement null and counts as a failure. So does a first step that yields no row.

`add_missing_indexes` becomes a `sword` and takes the error handle and a `where`, and `settle_layout` returns whether it succeeded instead of always returning true. Only failures to read the indexes and bounds become errors. A repository that cannot take `BEGIN IMMEDIATE` (busy, read-only) still opens as it is. A failed `CREATE INDEX` there is still rolled back and passed over, to be retried next time.

`add_version_indexes` drops the `bad_alloc` catch; the call that runs it probably deals with thrown allocations itself now. It reports failures of the savepoint and of the index creation. If creation fails, the error goes to the insert that called for the indexes, and `try_cached_insert` takes it as its status. `ROLLBACK TO` and `RELEASE` run only while `sqlite3_get_autocommit` says a transaction is still open, because after SQLite's own rollback the savepoint is gone with it. Reporting the error is what lets the connection mark the session lost and refuse the commit until the caller rolls back. That part belongs to the other files and still needs a look there.

A test should arm the own-query fault while a repository is settled and check that opening fails with the out-of-memory error rather than succeeding. It should do the same while a second version or network is inserted. There the insert must fail, the commit must be refused, and a rollback must clear the state. An older-layout file, which lacks the version tables, must still open cleanly. A busy repository must still open without its missing indexes.